When a trajectory row is deleted, moved or swapped, the row that stays selected in the trajectories panel can end up holding a different record. The player then keeps running the old clock, because it only checks the row index. It should restart playback whenever the record shown in the selected row is a different one, even if the index is unchanged.

Right now `reloadEditorView` calls `m_player->load` only when the player's `currentIndex()` differs from `currentItem()` or when there is no trajectory at that row. After a delete, move or swap the index can stay the same while the record under it changes. The player then only calls `update()` and keeps a `PlayClock` that was set up for the old record. I'd rather not restart on every reload, because edits that change playback already reload the player themselves. So I want a way to tell that the record has changed. The player will remember the `Trajectory*` it last loaded, set inside `load` under the mutex, and the panel will compare that pointer with `trajectory(currentItem())`.

Comparing pointers assumes a record keeps its address while it stays in the holder. That probably holds, but it needs a check. A freed record whose address gets reused could still slip through. The stored pointer is only ever compared, never dereferenced. `attach` currently sets `m_holder` without taking the lock, so it will move out of the header and lock `m_mutex` as well. A test should swap the selected row with another row, or delete a row above it, and then check that the clock restarts. It should also check that a plain reload of the same record leaves the clock running.